The admin namespace of the node's JSON-RPC is thin next to what wallets and tooling expect. admin_nodeInfo should also report the node's name (its client version) and a discovery port. admin_startRPC should accept the optional CORS domains and API modules as comma-separated strings, where spaces around entries are allowed. It should also reject a bad host or port instead of starting an endpoint.

Right now admin_nodeInfo gives back the id, a listener port and an empty protocols object, but it has no name and no discovery port. The existing NodeOwnMethods test already expects listener 30303, so I will report the discovery port the same way, report the name as config().clientVersion(), and extend that test. admin_startRPC needs its argument handling checked. A port of 70000 does not fit in 16 bits and has to fail. A call whose only argument is the number 7 where a host string belongs also has to fail. In both cases no HTTP endpoint may be left behind, so HTTPEndpoint() must stay empty.

The CORS and modules arguments arrive as single strings such as "http://a, http://b" and "web3 ,admin". I will split each on commas and trim the whitespace around each entry instead of taking the whole string as one token. A test can observe the resulting module set through HTTPModules(). It should show web3 and admin, each at version 1.0, and rpc should also be present, probably added by the server itself. In a new test I want to pin down three things: both malformed calls fail, the endpoint stays unset after they do, and a call with a host, port 0, and comma lists with stray spaces succeeds and produces exactly that module map.